The simulated camera ignores gamma, contrast and the left/right levels when it makes frames. Automatic levels read back as a fixed 2 % and 98 % of the range rather than anything measured from the picture. Frames, gray-value readings and the reported automatic levels should follow these settings, so that software driving the camera sees realistic behaviour. Frame generation should stay cheap.

Today renderFrame only asks the generator to fill, flip and stamp. The gamma, contrast and level properties are stored but never reach the pixels. propGetValue answers an automatic left or right level with floor of 2 % or 98 % of the maximum. I want one place, called before each fill and before grayValue samples the latest frame, that gathers the settings and hands them to the generator. When auto levels are on, it takes the 2nd and 98th percentiles of frame n and uses them. Those measured values must also be remembered so propGetValue can report them. I will keep a small struct in the class holding the left and right levels, the bit depth they were measured at, and a valid flag.

Because of the flag and depth, a stale measurement from another pixel format or an earlier capture is not reported. capStart clears the flag, and readers fall back to the old fixed percentages. Manual levels are rounded and clamped to the format's maximum. On a depth change, updateLevelRanges should scale the levels so they stay at the same place in the range. The benchmark should add a rendered case with percentiles and a tone curve, and hold it to the same memcpy ratio. Tests should pin down that measured levels are reported after a frame, that the fallback is used before the first frame and after a depth change, and that the levels are rescaled when the depth changes.